When the books browser opens an older bookmarks file, the schema upgrade can take a long time on a big file. Today nothing on the terminal interface says so. The interface owns the screen, so the upgrade should be told in its first frame and not on standard error.

Program currently sets the colour profile and then builds the TerminalProgram straight from InitialModel(env). Nothing hooks into the database's upgrade notice. Any default report of an upgrade would therefore come from elsewhere, probably standard error, and that is not readable under a full-screen interface. The db layer now exposes SetUpgradeNotice with a Started and a Finished callback. Started runs on the upgrading thread with the file's path, before the first missing migration. The model can hold an UpgradeWatch in env.Upgrade. I make sure env has one, creating it if the caller gave none. I then register a Started callback that captures that shared watch and calls watch->Started(). The path is dropped because the model only needs to know that an upgrade began.

I leave Finished empty. The model learns the upgrade is over when the first listing arrives, and then the footer says it happened. The watch is captured by shared_ptr, so it outlives Program and stays valid on the upgrading thread. UpgradeWatch has to tolerate being signalled from that thread; that still needs a look. A new file being set up tells no one, so the watch stays quiet. A test should build the model with a watch, mark it started, and check that the first frame mentions the upgrade and that the footer notes it once the listing is in.